The find-in-files code tests for UTF-8 trail bytes in three separate places, each with its own copy and with differing parameter types. The check for whether a position falls inside a multi-byte character is private to the matcher. I want each of these helpers defined once, next to the other UTF-8 decoding code, so other parts can share them. Matching and excerpt behaviour must stay exactly as it is.

This file decodes UTF-8. `characterAt` and `characterBefore` use a private `isTrail`. The matcher has an identical `isTrailByte` plus `insideCharacter`, and the excerpt code has another `isTrailByte` that takes `char`. `insideCharacter` only depends on `characterAt` and `isTrailByte`, so it belongs here. I will move it into this file, drop the local `isTrail` and use one `isTrailByte` that takes `unsigned char`. The excerpt callers then cast `text[from]` and `text[to]` explicitly. I choose `unsigned char` because the decoding code already works on unsigned bytes. Both helpers need declarations in this module's header, which I still need to check. The matcher and excerpt files then drop their copies.

The logic of `insideCharacter` must not change. It looks back at most three bytes, and never past the start of the text. At the first non-trail byte it reports true only if `characterAt` there spans beyond `at`. A malformed lead decodes with size 1, so it gives false. Position 0, or three trail bytes in a row, also give false.

A test should pin down these cases:
- every offset inside well-formed 2-, 3- and 4-byte characters returns true;
- offsets at character boundaries return false;
- offsets after stray trail bytes return false;
- offsets after truncated sequences return false.

The existing decoding and excerpt tests should still pass.